When the lesson is presented on a second screen (a projector stage), the teacher at the laptop has nothing in the lesson panel telling them what to say for the current beat, what comes next, or how the time stands. The teacher needs that presenter view close at hand, readable at normal size, and hidden when it doesn't apply.

Today the lesson panel only has the title, text, question, the show-answer button and the answer stacked in a scrolling column. The lesson now moves beat by beat and can be shown on a stage on another screen, so the teacher needs notes that only they see. The simplest fit is one more plain-text label at the top of that column, with a single setter taking a QString. An empty string hides the label, so the caller decides when the presenter view applies, and the panel needs no knowledge of stages. Keeping it plain text avoids markup surprises in notes.

The label needs its own font handling in SetScale. It should stay at the panel's base size rather than grow for presentation mode, because the teacher reads it from close by. Also, its tinted style sheet would probably stop it from picking up the panel's font on its own. It starts hidden in the constructor. A test should check that a non-empty text shows the label and an empty one hides it. The caller that builds the notes, next beat and times still needs a look.